Two source files each carry their own copy of a printf-style Format helper. One copy truncates at a 256-byte buffer and the other at 160, so the same format call can give different output depending on the file it is in. There should be one shared formatting helper that both files use.

In this file, Format writes into a 256-byte stack buffer with snprintf. It returns an empty string on a negative result and otherwise clips the result to the buffer. The menu-side file has the same template with a 160-byte buffer. The two copies have already drifted apart, and any message longer than the buffer is silently cut. I want a single definition in a shared game/Format.h that both files include, with their local templates deleted. Keeping one copy and pointing the other file at it would couple unrelated units. A header lets other callers use it too.

The header's behaviour decides the edge cases: the buffer limit, how a negative snprintf result is handled, and whether long output is truncated or measured and sized fully. Messages such as kTooLarge with a %zu argument and the Line prefix must still come out intact. Other users of Format probably exist and still need a look. A test should pin down short strings, strings at and beyond the old limits, and the empty result on error.